In the terminal host, keys typed while no input request is open are lost today. If I type the next command quickly after pressing Enter, before the program opens its next request, the first characters disappear. Pasted text has the same problem when it spans several lines. A real terminal keeps such type-ahead. I want keys typed in the short gap between requests to reach the next request in order, and pasted text to be kept until a request takes it. Keys typed during a long-running program should still be dropped, as the windowed version drops them. A break should discard whatever was typed ahead.

Right now handleKey runs the break and shortcut checks and then passes the key straight to the handoff: handleKeyDown and holdKey for the virtual key, then handleChar for each unit. typePaste does the same and calls handleChar for every normalized unit. Nothing checks whether a request is open. If handoff_->inputActive() is false at that moment, the character never reaches a prompt. That is what happens in the short gap after a line is entered, before the program asks for the next one. It is also why a multi-line paste loses everything after the first Enter: the first carriage return closes the request, and the rest of the paste goes nowhere.

The fix is a queue in the host. Keys wait in order and are delivered only while a request is open. Each queued entry is a TerminalKey plus an optional arrival time. Typed keys get a timestamp. Pasted units get none, because a paste is deliberate and should survive until a request takes it. Delivery happens in one loop that pops from the front while inputActive() holds and the host is not ending. I call it right after queueing, and once per run-loop iteration after handlePosted(), since a posted event is probably what opens the next request. Putting the queue in the handoff instead looks possible, but the host is where the time-based expiry and the poll deadline live, so it belongs here.

Keys typed during a long run should not pile up and all pour into a later prompt. So typed entries expire after a short window, TYPE_AHEAD_MS, which I set to 500. Pruning only removes from the front, and only while no request is open. Once a request is open the queue drains anyway. The poll deadline has to include the front entry's expiry so the loop wakes up to drop it. Because pasted entries have no timestamp, a paste at the front stops pruning of typed keys behind it. That keeps the order intact, and those keys go out with the paste.

KEY() must still see a key the moment it is pressed, even when it is queued. So when a key with a virtual key stays queued, I call handleKeyDown immediately if no request is open, and holdKey either way. When the entry is delivered later, deliver repeats the key-down along with the characters, the same way the window delivers a key. For paste I build a TerminalKey per unit and give the carriage return VK_RETURN, so a pasted Enter acts like a typed one. A break clears the queue in handleBreakKey, because type-ahead was meant for the interrupted context and not for the prompt that follows the break.

One edge case is the non-expiring entry in deliverTyped: if input closes partway through a paste, the rest waits for the next request, which is what a paste should do. Another: deliverTyped checks inputActive() before each key, so an Enter that closes the request stops delivery at the right point. I also need to check that the handoff handles handleKeyDown arriving twice for a single queued key without side effects, and that the headers for std::deque and std::optional are included.

Tests should cover these points. A line typed right after Enter, before the next request, appears intact in that request. A multi-line paste feeds successive requests line by line. Keys typed during a run longer than the window are gone by the next prompt. A break empties the queue. A key typed with no request open is still visible to KEY() right away.